The menu figure on the planet is sized by multiplying the player's Cal3D mesh by a fixed factor. That factor quietly assumes the mesh is 1.85 units tall. If the player model is rebuilt at another height, the figure on the pole comes out too big or too small, with nothing to warn about it. I want the figure to always stand at the intended height, whatever size the source mesh is. A mesh with no height at all should be reported as an error and not turned into a broken figure.

Right now LoadFigure reads the core mesh and swaps Cal3D's Z-up, -Y-facing axes into Y-up, +Z-facing. It multiplies each position by kFigureScale, a constant 2.0 whose comment ties it to a figure 1.85 units tall, and then offsets the result by `feet`. `feet` sits on the +Y pole, sunk 0.02 below kPlanetRadius. So the on-screen height is simply whatever the mesh height is times two. That only matches the menu layout while the generated player mesh keeps its current size. Any change to the body generator resizes the figure without anyone noticing.

I'll take the target as a height, kFigureHeight = 3.7, which is 1.85 × 2 and so keeps today's look. The scale then comes from the mesh itself. Before building, I make one pass over every submesh's vertices to find the largest Cal3D z. Z is up before the axis swap, and the feet are at the origin, so that maximum is the height. The scale is kFigureHeight / top. I start `top` at 0 and reject anything that is not `top > 0`. That single check catches an empty or flat mesh, or one sitting entirely below its origin, but not NaN, which std::max passes over. It raises a DatagenError naming the file, so the code never divides by zero or flips the figure. Normals are left unscaled, and the UV mapping stays the same.

kFigureScale goes away, and the header comment changes to describe a height. Anything else that reads kFigureScale still needs a look. A test should load a figure and check that its highest vertex lands near feet.y + 3.7, for meshes of different source heights. It should also check that a zero-height mesh throws.